Saving metadata silently loses information in two ways. Every carriage return inside a key or value is written as a blank. Yet the reader keeps carriage returns, except one that ends a value, so values like "mid\rcr" do not survive a save and load. And when a picture's name contains a line feed, its section is silently left out, so the user never learns the data was not saved.

Wanted: carriage returns round-trip wherever the format allows. Dropping such a section should print a one-line message that names the file.

Right now `writeOnOneLine` turns both '\n' and '\r' in a key or value into a blank. Only the line feed actually breaks a line, because it would start a new pair or even a fake section line. The only carriage return the reader loses is one that ends a value, which it drops together with the line end. Blanking every '\r' therefore changes data that would have read back intact. A key ending in '\r' is safe, since '=' follows it. I'll keep blanking every line feed and blank only a final '\r' of the value. I'll do that with a helper that returns the cleaned text and is told whether the text ends a line. I won't escape, because the file format has no escape syntax and a backslash sequence would read back literally.

For names holding a line feed, `write` already skips the section, and rightly: a section line cannot hold one. But it does so silently. I'll print "Not saved: the name of … holds a line break" to std::cerr. The name is shown with '\n' and '\r' as visible escapes, so the message stays on one console line. The empty-properties check comes first, so a file with nothing to save prints nothing.

The tests should pin several things. The key "two\r\nlines" becomes "two\r lines". A key "key\r" is kept. The value "mid\rcr\r\r" ends as "mid\rcr\r " with only its last carriage return blanked. The name test writes once with no properties and once with one. The output stream stays empty, and exactly one escaped message reaches stderr. The folder round-trip test probably also needs values and keys with inner carriage returns.